The struct describing one pawn of a level, with the values from its level-file entry, has a name ending in "Spec". That reads like a specification or template, which is easy to confuse with the pawn templates its slot refers to, and with the game's own pawn objects. Readers of the parser, the store reader and writer, the printer and the level checker keep having to work out which kind of "pawn" a value is. I want this type renamed everywhere so the name says what it is: a pawn placed in a level. No behaviour should change.

Today the level tools pass a per-pawn record around under the name PawnSpec. The header describes it as one pawn of the level with the thirteen values of its level-file entry: a template slot, type, visible flag, a Transform placement and a source position. The checker keeps a vector of these, and CheckHeroes, CheckTemplates, CheckGrid and CheckPictureColumn loop over it. CheckSupport builds real game Pawn objects from them, looking up PawnTemplates[slot], and there the loop variable is even called "spec". That is where the confusion is sharpest: three pawn-like things sit next to each other, the template, the level entry and the game Pawn, and the entry's name suggests it is the template.

I'm renaming the struct to PlacedPawn. Calling it plain Pawn isn't possible, because CheckSupport already constructs the game's Pawn type, and the new name says the thing that matters: it is a template put at a position in a level. I won't add a type alias for the old name. Keeping both names would leave the ambiguity in place. The rename has to reach the struct and LevelText::pawnLines, MapPawns and OrderedPawns, CompiledLevel::pawns, the store's PawnSection and ReadPawn, the printer's PawnLine, IsPlainCell, CellOf and MapMembers, the parser's PawnLine and PawnValue, and the checker's pawns_ member and loops. While I'm in CheckSupport, I'll rename its loop variable from spec to pawn to match the other loops. The parser's member function PawnLine and the printer's free PawnLine only share a name, so their names need no change.

Nothing about fields, ordering or values changes, so the existing tests should pass as they are. The real check is that everything builds with no remaining use of the old name. A search across the project, tests included, should confirm that before I finish.